When files are dragged from Explorer over the editor window, nothing shows where they would land. Only on release does the user find out whether a WAV went into the row they meant, or whether a bank file was taken at all. The window should show the spot while the drag is in progress. The rows a set of samples would fill, or the bank list for a bank file, should be tinted in a shade of the selection colour, and the tint should clear when the drag leaves. Dropping must still work as it does now, including where OLE is not initialised.

Right now the window only learns about a drag at the very end, through WM_DROPFILES. onDrop reads the paths out of the HDROP, gets the point, calls DragFinish, works out the row with rowAt, and asks m_session->dropTarget whether the drop means anything. If it does, it keeps the paths in m_pendingDrop for later. That is the whole trip, so there is no moment in which to show feedback. The shell's DragAcceptFiles path sends no hover notifications. To hear about the drag while it is in progress, the window has to be a registered OLE drop target.

So I'll register a drop target on the window with RegisterDragDrop, backed by a small COM object, CDropTarget, in its own header. It takes three callbacks: one for hover, which returns the DropTarget so the cursor effect can follow it, one for leave, and one for drop. RegisterDragDrop only works once OLE is initialised, so wWinMain has to switch from CoInitializeEx to OleInitialize and from CoUninitialize to OleUninitialize. The file dialogs still get their apartment from that. A test thread probably has no OLE, and there RegisterDragDrop fails. I record the result in m_dropRegistered and keep WM_DROPFILES working, so the tests' synthetic drops still arrive. In the destructor I revoke only if registration succeeded, then Release the target, then delete the brush. This happens before the session is reset.

The HDROP parsing moves into a static CDropTarget::pathsOf so both routes share it. That leaves onDrop as takeDrop(paths, point), which the OLE drop callback and the WM_DROPFILES handler both call. The WM_DROPFILES case still calls DragFinish itself, and it only passes the drop on when m_session exists. I am relying on m_session being set when OLE calls hover. That probably holds because registration happens at the end of the constructor and is revoked before the session goes, but it is worth a look.

For the highlight, hover asks the session for the target at rowAt(client) and hands it to showDropTarget. That function turns the target into a per-row lit array (kind slots, rows from firstRow up to firstRow + rowCount, end exclusive) and a list flag (kind bankFile). It returns early if nothing has changed, so constant DragOver calls don't cause flicker. The tint is a two-to-one blend of COLOR_BTNFACE and COLOR_HIGHLIGHT, computed once and kept in a brush. I could subclass each row control, but painting behind them is simpler. WM_ERASEBKGND fills the client area with the button face colour and then fills each lit row's place rectangle with the tint. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN find the control's row with rowOfWindow and return the tinted brush when that row is lit, so the labels match. The list view takes its own colour through ListView_SetBkColor and ListView_SetTextBkColor, and goes back to COLOR_WINDOW when it is no longer lit. A RedrawWindow with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN repaints everything. The leave callback passes an empty target, which clears it all.

Edge cases: rowAt returns -1 outside any row, and the session decides what that means, for example a bank file over the list. colorOf treats a negative row as unlit. The highlight has to clear after a drop or a cancel. I expect CDropTarget to call leave on drop as well, and that needs checking.

The header makes hover public, along with isRowLit and isBankListLit, so tests can drive it without OLE. The existing WAV drop test should hover over row 2's waveform first, then check that row 2 is lit, row 3 is not, and the bank list is not. The drop itself should still import as before.